Several sources in the peers services and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are broken by hand where the formatter would lay them out differently. This makes formatting checks noisy and leaves unrelated whitespace churn in later changes. I want this file and the related service and test files to match what the formatter produces. Nothing else should change: no behaviour, log text, reply text or test expectation.

In this file, three statements run past the column limit. The first is the guard in ReadType that rejects a missing, non-numeric, negative or over-32-bit cell. The second is the unsupported-opcode AnswerResult call in AlarmService::Handle. The third is the log-type check in HandleStatus. The related files have the same kind of drift. Some have long CHS_LOG calls and long assignments. Others have hand-wrapped calls, such as the mkcluster RunProgram and the location NewString, which the formatter would break in a different place. The test file also has a one-line lambda holding two statements.

I would rather run clang-format over each affected file than rewrap lines by hand. Hand edits tend to land on breaks the tool then wants to move again, and then the next formatting pass causes churn. Letting the formatter decide also covers the spots where it wants a different split rather than a shorter line, such as the RunProgram call, the NewString call and the WaitFor lambda.

The main thing to check is that every edit is whitespace only. The ReadType condition must keep the same four operands with the same || and && grouping. The log format strings and the reply messages, such as "unsupported request" and the log-type error, must stay byte-for-byte identical. The logging checks and tests probably rely on that text. No new test is needed. The existing alarm-export, sync and cluster tests should pass without changes. A clang-format dry run over these files should report no differences afterwards, and rerunning the formatter should leave them untouched.